When setup is refused for missing administrator rights, it should leave the machine untouched. Today the font lookups it makes while starting up can still create the per-user data folders and write the system font cache. A refused run must write nothing, not even the user's font cache.

In PerformMain, setup turns off OpenGL, creates windows, installs headless answers and runs MRunSetup. Font lookups happen along the way. They write their answers into the font cache straight away and make the user data folder as needed. The scan also makes the all-users Fonts folder. By the time CheckAdministratorRights refuses the run, files may already exist. The font module now has a write mode. So I set it to Held right at the start of PerformMain, before CreateWindows, because windows may already look up fonts. While writes are held, lookups read any cache file that already exists but keep new answers in memory. CheckAdministratorRights switches to Never when it refuses, which drops the kept answers.

After DestroyWindows I set the mode back to Direct. On a successful run that flushes the kept answers to the cache. After a refusal it does nothing, because Never stays in force for the rest of the process. I put the flush after the windows close so that lookups made during teardown are saved too. The test should run a refused sequence in a child process and check that neither data folder is made. It should also check that answers kept while held reach the cache file once writes are Direct again.